Saving a figure currently works only for png, svg and pdf; asking for a .jpg or .jpeg file gives an "unsupported format" error. Users want JPEG output for places that accept only JPEG or where smaller raster files are preferred. Extensions should still be matched without regard to letter case. The error message and the documented list of accepted formats should include jpg.

Today save_figure lowercases the path's suffix and accepts only "png", "svg" and "pdf". For anything else it throws std::runtime_error with a Russian message that lists those three. It renders the plot offscreen to a QImage. For png it crops that image with cut, sets the DPI through set_dpi and writes it through QImage::save with "PNG". JPEG is a raster format just like PNG, so the simplest fix is to reuse that raster branch instead of adding a new one. I'll set a jpeg flag for "jpg" or "jpeg", accept it in the validation, and pick the "JPEG" writer in the png branch, with quality 95 so lossy artifacts stay small. PNG keeps the default of -1.

A few other things follow. The error text should list jpg, and the header comment on save_figure should name "jpg" and "jpeg". Since JPEG has no alpha channel, any transparent background probably ends up flattened by Qt's writer, which is worth checking. Tests should cover both extensions in upper and lower case, confirm the output decodes as JPEG with the expected DPI and crop, and confirm that an unknown extension still throws.